String table storage scales badly on large documents. Entry blocks top out at 64 KiB, so a big table is spread over many small heap blocks, and the 32-bit entry references leave room for many block indexes but only a small offset range. Blocks should be allowed to grow much larger, with full-size blocks backed by large pages when the system has them, to cut allocation and TLB overhead on big tables.

The arena stores blocks as unique_ptr<char[]>, each made with make_unique_for_overwrite. kOffsetBits is 14, so a block holds at most 16K alignment units, which is 64 KiB. Sizes double from 4 KiB up to that cap. A reference splits 32 bits into block index + 1 and an offset, so the cap is a matter of how the bits are divided. I move the split to 19 offset bits. That makes kMaxBlockSize 2 MiB, which equals kAlignedBlockSize, so a full-size block is exactly one aligned large-page block. kMaxBlocks drops to 2^13 - 1. Since each block is now far larger, total capacity stays about the same. A static_assert pins the equality so the two constants cannot drift apart.

Full-size blocks come from AllocateAlignedBlock(true). Smaller ones stay on new[], so small tables keep a small footprint. The two kinds must be freed differently, so the deleter carries a LargePages flag and calls either FreeAlignedBlock or delete[]. That flag is stored per element, and the vector type changes to match. AddBlock reserves vector space before allocating, so a throwing push cannot leak the raw block. The tests should check that the block sizes step up to 2 MiB, that references stay resolvable across blocks, and that teardown under the sanitizer is clean.